The editor window shows only the value boxes and the "Have all" check boxes. Nothing tells the user what the file's item and spell lists actually hold, or what the next save will leave there. The window should show this as read-only text below the client area. Keyboard and screen-reader users must be able to reach it.

Today the client area is the main window's central widget, with a fixed size of 321 by 177 at 96 DPI. The status bar sits directly under the menu bar plus those 177 pixels. The focus cycle runs through the three value boxes, then the item boxes and chkSpell, with the Shields box last, and wraps back to txtGold. The inventory is only implied by the check boxes. I want a read-only plain-text view under the client area that lists the document's inventory counts in two tab-separated columns, followed by its next-save lines. I will wrap clientArea and the new view in a plain container with a zero-margin vertical layout. That leaves clientArea's fixed size and control positions untouched. Laying the view over the client area instead would mean moving existing controls.

The view needs a fixed height so the window size stays predictable. It also needs a strong focus policy, with Tab changing focus, so it joins the order after chkItem_4 and before wrapping back to txtGold. That means the focus-order array grows from 11 to 12. The tests should pin down that the view sits at (0, 177) and spans the full width of 321. The status bar top should include the view's height. The focus cycle should visit the view before returning to txtGold.